Searching for a word also finds it where it only begins, ends or sits inside a longer word: "seal" turns up "sealant", "sealed" and "unsealed". Users want a whole-word search (criteria "hasword") that finds only standalone words, in order. The index must narrow these searches too, so they stay fast.

In forCriteria, every indexed text condition becomes a set of pieces. An "=" takes the whole value as one run, and anything else goes through literalRuns. Each run is then cut by pieces(), which can yield pieces that lie partly inside an indexed word. A HasWord condition would fall into the like path and be read as a pattern. That gives pieces that are too loose, and wildcard characters in the value would be misread. Because a whole-word match means each word of the value is the entirety of an indexed word, I can produce exact Piece::Place::Whole pieces instead.

I cut the value with IndexWords::forEachSpan, the same splitter the index and JetLike::wholeWords use, so the words line up. The spans are byte offsets into the UTF-8, so I slice the QByteArray and decode each slice, not the QString. Something like "&" yields no span, so found stays empty and the condition is skipped. I still need to check that Whole pieces compare case-insensitively the way the matcher does. A test should pin "seal" against "sealant".